Several source files in the HTTP layer each carry a private copy of the same small text helpers. These are a case-insensitive field-name comparison, trimming of spaces and tabs around a field value, and checks for which bytes a field may hold. The metrics code likewise has two separate copies of the metric type name mapping, and they differ on what happens with an unknown value. Having many copies invites drift and inconsistent behaviour. I want each of these helpers defined once and shared, with no change to how requests are checked or responses are written.

In this file, `sameName` lowercases only ASCII A–Z and compares the two names byte by byte. `trimmed` strips spaces and tabs from both ends. `isValidHost` accepts letters, digits, and the bytes in "!$%&'()*+,-.:;=[]_~". The buffered-response file has the same `sameName` and open-codes the same trimming inside `hasCloseToken`. The request-target file has its own `isAlpha` and `isDigit`. Each copy is correct on its own, but there are several of them, and a fix made to one would not reach the others.

For name comparison I'll use `boost::beast::iequals` and drop our own version. Beast is already a dependency here, and its comparison is ASCII case-insensitive and locale-independent, so it should match `sameName`, including returning false when the lengths differ. Trimming of optional whitespace and the "alnum or one of these bytes" check have no ready Beast equivalent in the form we need. I'll put them in a small shared header, together with `isAlpha`/`isDigit`, and keep them strictly ASCII so the locale never affects them. `isValidHost` becomes a single call with its existing byte set. `isToken` in the response file keeps its non-empty requirement on top of the shared check, because the two differ there. I considered `std::isalnum` but rejected it: it depends on the locale and needs care with negative chars.

The same clean-up applies to metrics. `typeName` exists twice: one copy returns `std::string_view` and aborts on an unlisted value, the other returns `const char*` and falls back to "unknown". I'll make it a single inline function in the metrics header returning `const char*` and calling `std::abort()`, which means that header needs `<cstdlib>`. Every enumerator is listed, so the fallback is unreachable, but the caller that got `std::string_view` probably needs a look to make sure it still compiles against a `const char*`.

The tests should confirm that behaviour stays exactly the same. A "Transfer-Encoding: ChUnKeD" with a surrounding tab is accepted, and "gzip" or a second Transfer-Encoding field gets 501. "Expect" with a value other than 100-continue gets 417. A Host containing a space or a slash is rejected. "Connection: keep-alive, Close" turns off keep-alive. Header names are still matched case-insensitively when one value replaces another.